When a radio's serial port cannot be opened, the user gets only the raw system text, for example "cannot open /dev/... (Permission denied)". The report should also say what to do about it, such as a busy or inaccessible device, in the current language, so users can fix the cause themselves.

Today Error holds only a message string. The port code folds strerror into that message and drops errno. The transfer layer then copies the message into a PortError report. So anything that wants to advise on the cause would have to parse localized system text, which is fragile. The clean fix is to keep the number itself. I'll give Error a systemCode field that defaults to 0 when no system call failed. makeError gets an optional second parameter, so every existing call stays valid.

The subtle part is withContext. It builds a new Error, and unless it copies systemCode, wrapping an error would silently reset the code to 0 and lose the advice. A test should pin exactly that: the code survives withContext, and makeError without a code yields 0. The port side needs to capture errno before anything else can clobber it. The flock path should report EBUSY in place of EWOULDBLOCK, so the advice sees "busy". The session and transfer code then pass the code on to the advice function.